When the main window is larger than the free area of the screen, centring it pushes its title bar and top-left part off screen. The window can then not be dragged, and the prefix list cannot be reached. It should still open centred, but never with its top or left edge off the available area.

Right now showCentred takes the screen's availableGeometry and moves the window to the centre minus half of width() and height(). That has two faults. First, width() and height() are the client size, not the frame, so the title bar and borders are not counted. Second, when the window is bigger than the area, the result goes above or left of the area's top-left, and nothing brings it back. I'll compute the centred point from frameGeometry().size(). Then I clamp each coordinate with std::max against available.left() and available.top(). I'm not also clamping the right and bottom edges, because with an oversized frame those limits conflict with the top-left one. The title bar matters more than the bottom edge.

I'll put this in a free function, openingPosition, taking the available rect and the frame size. That way it can be tested without a real screen. Tests should cover a frame that fits and stays exactly centred, frames that are too wide or too tall and pin to the left or top, and an area whose origin is not at 0,0. The header comment for showCentred needs updating too.